When the app runs against a simulated controller, the window title says "simulated … controller" only at startup. As soon as the program sets its own caption, for example during a transfer, the marker disappears. Users can then mistake a simulation for real hardware, so the marker should stay in the title at all times.

Today DesktopApp writes the title once, as MainCaption followed by " - simulated X controller", directly on the window. Later captions go through QtView::setWindowCaption, which replaces the whole title with whatever text it receives. Anything the session sets, including the empty caption a transfer leaves, erases the simulated marker. Patching each place that sets a caption would be fragile. Because every caption already passes through the view, I'll have QtView hold a persistent suffix and append it there. DesktopApp then registers the suffix instead of writing the title. MainWindow::view() returns the abstract View, so it needs a qtView() accessor to reach the setter.

There are edge cases. An empty caption shows the suffix alone rather than a leading " - ". A title that already ends with the suffix must not get it twice. That matters because setting the suffix re-applies the window's current title to itself. The test should pin the exact startup title ("Marrowick Interface Utility - simulated %1 controller"). After setWindowCaption(""), the title should be exactly "simulated %1 controller".